Two test files each carry their own private copy of the helper that reads the key names out of a language file's [Strings] section. The two copies behave slightly differently. I want one shared way to get these keys, so every test reads language files the same way and the logic lives in one place.

Right now, the all-windows test and the language-files test each define a local keysOf. The window test opens the file with QFile and returns an empty set when it cannot be opened. The language-files test goes through its own readAll helper, which gives back an empty QByteArray on failure, and then parses that through IniDocument. Both probably end with an empty set for a missing file, but they take different routes to get there. A third test would likely copy one of them again. The shared file-helper header already holds inline helpers like bytesOf for every kind of test, so this helper belongs there.

I add an inline languageKeys to that header. It keeps the explicit open check, so an unreadable file yields no keys and never reaches the parser. The header now needs shell/IniDocument.h and QSet. Both test files drop their keysOf, and the window test drops its own IniDocument and QFile includes. The language-files test includes the support header. The window test probably gets it through its existing support includes, which still needs a look. The existing assertions, such as ASSERT_FALSE on the English set being empty, still guard against a missing file.